The linked-list "append at the end" logic is written out separately in several places: the rect packer, the texture-pack reader and the list tests. These copies can drift apart. The list code should offer one shared append that every caller uses, so the behaviour lives in one place and can be tested on its own.

The rect packer has a file-local Append that clears node->next, points previous at list->last, and fixes either last->next or first. It then sets last and bumps count. AppendList and PackRects use it. The texture-pack file has an identical ListAppend, and the test helper BuildList inlines the same steps. I'll declare LinkedListAppend next to LinkedList in the header and define it beside SortLinkedList. Then I'll delete both local copies and switch every call site over, including BuildList. I'm choosing a public function over promoting one of the file-local copies, because callers already include the list header. Other files may still have private copies, so I need to search for them.

The behaviour must not change. In particular, appending has to overwrite whatever previous and next links a node still carries from another list. The test should set stale links on each node, append three nodes, and after each append check the forward and backward order, count, first and last.